When a new file made from an input cannot keep the input's access ACL (its file system keeps none, or the output takes no ACL), its mode can still give a named user more than the ACL allowed. Today only the other bits are held to what each named user and group may do. The group bits are held to that only when the new file's group differs. A named user can be a member of the owning group, though, and then gets the group bits. An ACL that cannot be read likewise leaves the other bits in place. Wanted: no one named by the ACL gains rights through either the group or the other bits, and an unreadable ACL leaves only the owner's bits.

Right now `withoutAcl` takes a `sameGroup` flag. When the flag is true, the group bits are limited only by `rights.owningGroup`. When it is false, they are also masked by `rights.leastNamed`. The other bits are always masked by `leastNamed`. `takeAccessAcl` passes its own `sameGroup`, and `withoutNamedRights` always passes true. The flaw is in the idea that keeping the group means named users fall among the others. A named user gets their own ACL entry even if they belong to the owning group. Once the ACL is gone, that user falls back to the group bits, and the plain mode cannot tell them apart from the other members. So the group bits also have to be held to `leastNamed`, whatever the group.

That makes the flag pointless inside `withoutAcl`, so I am dropping the parameter rather than passing false everywhere. `takeAccessAcl` keeps `sameGroup` for its other uses. In `withoutNamedRights`, the path where reading the ACL fails, but not because there is no ACL (`meansNoAcl` false), now clears only `kGroupBits`. Yet we don't know what the ACL denies, so the other bits have to go as well, leaving the owner's alone. The early return when no group or other bits are set, and the empty-ACL return, stay the same.

The header comments for `takeAccessAcl` and `withoutNamedRights` need rewording. So does the comment on `newOutputMode` in the other file, which should now mention an unreadable ACL. For tests, I want to cover an ACL with a named user denied what both the group and others may do (`namedUserDeniedAcl(4)`). Where no ACL is kept, the new text should come out 0600 rather than 0640. A backup copy made in the same situation should also have no ACL and mode 0600, so the test rows need a separate copy mode.